The engine can probe its own (Nalimov-style) endgame tables but offers no way to use Syzygy tables, which GUIs expect to configure through the usual Syzygy options. It should use Syzygy for ranking root moves and in search. Its own tables should still take precedence where they cover a position, since they know the mate distance. Syzygy probes should show up in the reported tablebase hit count.

The probe header today exposes only the engine's own tables. ProbeTablebase works out the material class inline from materialSignature and looks it up with MaterialLookup. TablebaseHits and ResetTablebaseHits cover only those probes. To hand a position to Syzygy only when our tables don't answer it, search code needs a cheap yes/no: is a table of this class registered for the side to move? I'll move the class computation into a shared ClassOfPosition helper and add TablebaseCovers. It maps a negative class (colours exchanged) back to the right side, and uses side 0 for symmetric classes. It returns false when maxPieces is zero. Reusing ProbeTablebase as the test would be wasteful, because it reads values and counts hits.

I also want the Syzygy probes counted in the same hit figure. Several search threads may add to it, so AddTablebaseHits does a relaxed fetch_add through atomic_ref, matching how the count is already read. Callers are a SyzygyAnswers helper and root ranking. A test should check TablebaseCovers on a mirrored-colour position and on a symmetric class. It should also check that counts added from several threads show up in the total.